The comment above the helper that splits a "1 x p x q ..." answer into its distinct factors also promises a count of factors past 2^64, which the helper does not return. The note about 2^64 belongs elsewhere. Readers should find each comment describing its own function.

FactorsOf splits the answer on " x " and gathers the parts into a std::set<std::string>, so repeats drop out. It returns only that set and counts nothing. The idea in its comment, that past 2^64 Baillie-PSW is no proof, is really the reason for PastTwoTo64. That function compares a digit string against "18446744073709551616", first by length. As written, the comment suggests a counting behaviour that isn't there, and PastTwoTo64 has no explanation at all.

I could make FactorsOf really return the count, but the two jobs are already cleanly split. Callers can probably apply PastTwoTo64 to each factor themselves, so I'll fix the words rather than the code. I'll trim the FactorsOf comment to "without repeats" and give PastTwoTo64 its own note: past 2^64 a factor needs a certificate. Behaviour doesn't change, so no test needs to pin anything new here.